Several static captions on the Reporting, Security and main screens have object names that probably duplicate names already used by other widgets. These are "SMS Backup numbers:", "APN:", "APN user name:", "APN password:", "VEQ3 owner name:", "Password:" and "Language:". Any lookup by object name, such as finding a widget, applying a translation or styling one label, can then hit the wrong widget or be ambiguous. Every one of these labels should have its own object name. Nothing visible should change: text, position and behaviour stay exactly as they are.

In `BuildReportingPage`, `BuildSecurityPage` and `BuildMainScreen`, most labels are made through the `caption` helper. Its return value is stored in a member only when the code needs the label later, as with `TntLabel50`, `TntLabel51` and `TntLabel96`. The purely static captions discard the returned pointer. Their object name is the only handle anything else has on them. Those names are "TntLabel49", "TntLabel60", "TntLabel61", "TntLabel62", "TntLabel63", "TntLabel64" and "TntLabel95". They look like slots in the same numbering run as the member labels around them.

The problem is that these numbers seem to be taken elsewhere in the form as well, so two widgets end up sharing one objectName. Qt allows that silently. But `findChild`, name-keyed translation or hint tables, and objectName-based style selectors then pick whichever widget comes first in the tree. That can be the wrong label, and which one it is depends on construction order. I still need to grep the whole project for each of these seven names, to confirm where the second owner lives and that it is the one that should keep the name.

My fix is to give each of the seven static captions a fresh name from a block no other widget uses: "TntLabel301" through "TntLabel307". The other widget keeps the old name. I considered renumbering the other side instead, but those are more likely to be members or referenced by name elsewhere, so moving them carries more risk. I also considered passing an empty name to `caption`. That would remove the clash, but it would leave these labels as the only unnamed ones and make them unreachable to name-based tooling. I also rejected promoting them to members. Nothing in these functions needs a pointer to them afterwards, so new header fields would add churn for no benefit. Keeping the text, geometry and parent the same means layout and behaviour do not change.

The edge cases are about references and the new block. If any code, resource or translation table looks up "TntLabel60" and friends by name expecting the static caption, it has to move to the new name. If it expects the other widget, it is now fixed for free. That search has to cover all seven names, including "TntLabel95" for the Language caption on the main screen. I also need to make sure nothing anywhere already uses a name in the 301–307 range. Otherwise I would just be moving the collision to a new place.

A test should build the form and walk every descendant widget. It should assert that no two non-empty objectNames are equal. That catches this bug and any reintroduction of it. It should also check a few specific cases with `findChild<QLabel*>`. "TntLabel302" should resolve to the label reading "APN:" inside `TntGroupBox16`. "TntLabel307" should resolve to "Language:". Each old name should now resolve to exactly one widget, which is not the static caption.